When a chart draws the same circle symbol at many data points, the vector output (PDF, SVG) holds a fresh copy of that circle's shapes at every point. This makes documents large and slow. The wanted outcome is that each distinct circle is stored once and reused wherever it appears.

Today VectorSurface::DrawCircle hands every circle to painter_.Circle at its own centre. The recording surface therefore captures the full path each time, and a data series of identical markers repeats its geometry at every point. The circles differ only in position. So I can record one circle per combination of radius, pen width, fill and colour, and paint that recording as a source at each point. The backend can then emit it once, as a PDF form or an SVG use. The recording goes about (reach, reach), where reach = r + width + 1, in a square of 2 reach + 1 pixels, and is painted at the extent's corner.

The header needs an ordered key and a std::map of recorded surfaces, so I add <compare> for a defaulted operator<=>, and <map>. A fill of -1 stands for "no fill" so the key can stay a plain int64_t. The destructor must destroy every cached surface. A radius of zero or less still goes straight to the painter. A circle whose extent misses clip_ should draw nothing. Tests should cover these points:
- repeated circles yield one recording, reused at each point;
- circles that differ in fill or colour get separate recordings;
- the painted pixels match the former output.